The benchmark/test data generators should exercise the panel's reseller backfill. Right now rows with an empty reseller in the snapshot also have an empty reseller in the user-info fixture, so nothing is ever filled in. The user-info data should always carry a reseller, and sampled snapshots should have more such gaps, so the fill-in path gets real work.

Today generate_snapshot leaves the reseller empty for every row where i % 50 == 0, and generate_user_info applies the same rule to its accounts. So wherever the snapshot lacks a reseller, the user info lacks one too. The code that fills a missing reseller from user info therefore always finds an empty string and never really does anything in these fixtures. I want generate_user_info to always emit "reseller" plus i % 7, so the same account has a value to copy from.

For the Sampled kind I'm raising the gap rate to every tenth row. That gives the fill-in path enough work to show up in measurements, while other kinds keep the modulus of 50. The modulus goes in a named boolean with a comment, so the intent is clear. A test should check that after the panel merges the data, row i gets "reseller" plus i % 7 for every i, including multiples of 10 and 50. Any test that expected empty resellers in the user-info output probably needs updating.